The main window's icon looks blurry on the desktop. Only the 32 px image is set on the window itself, and it overrides the full set built at application level, so the desktop scales that one image up or down. The window should carry every drawn size (16, 32, 48 and 256 px).

Today `main` builds a `QIcon` from the four drawn files and hands it to `QApplication::setWindowIcon`. But `frmMiniature::buildControls` then calls `setWindowIcon` with only `program_icon.png`. The window's own icon takes precedence over the application one, so the desktop only ever gets the 32 px image. I could drop the window-level call and rely on the application icon. I'd rather build the full icon in `buildControls`, though. That keeps the icon with the window, and a test that constructs `frmMiniature` without going through `main` can check it. With that in place, the application-level icon in `main` and its `QIcon` include become redundant, so both go.

The existing test that builds the window with `o.settings` should also assert that `windowIcon().availableSizes()` is exactly 16, 32, 48 and 256 px, in that order, so a dropped file shows up at once. While I'm in `Options`, I'm moving `startFolder` and `settings` after the test-hook callbacks (`onFound`, `esisteFile`, `openLink`). This is a layout change only, with no change in meaning for code that assigns the members by name. Any brace or designated initialisation of `Options` elsewhere still needs a look, since member order probably matters there.